Tests of the BN JSON paging can fail the first page or every page, but they cannot fail only the later pages. That leaves it untestable how a search behaves when page one succeeds and a follow-up page breaks. The fake also needs to shut down cleanly without its request handlers touching state that has already been destroyed.

In FakeBnService, the Target enum has MarcByIsbn, MarcById, Marc and Json. on_json returns the Json failure for every bibs.json request, so a failure always hits the first page too. I want a target that applies only to later pages. Those are recognisable because the page address carries sinceId. on_json then checks the later-page target first when sinceId is present and falls back to Json, so Json keeps covering every page. I am adding a new enum value rather than a page counter in the fake, because it matches how the paged search actually asks for pages. A test should pin down that page one returns items and that the later-page failure surfaces from fetch_bibs_json_all as fetch_bibs_json would throw it.

Separately, server_ is declared first, so it is destroyed last. Its handler threads can then still lock mutex_ or read entries_ and failures_ after those members are gone. Members are destroyed in reverse order of declaration, so I am moving server_ to the end of the class. It then stops before the state its handlers read goes away, and I am adding a comment so nobody reorders it later.